The source files no longer match the project's formatter settings. Running the formatter over them today rewrites many lines: short case labels, wrapped expressions, a small lambda, constructor initialisers and one-line function bodies all come out differently. That churn buries real edits in noise and makes reviews harder. I want the folder-dialog source, and the other sources and tests that drift the same way, brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change in any way; this is layout only.

The folder-dialog code is laid out for a narrower line width than the formatter now uses. In `ApplyOptionRules` the `added` lambda, a single boolean expression, is spread over three lines. In `ShellFolderPath` each case label that returns one value puts the `return` on its own line, as does the `break` under `sfoPrintHood`. In `DialogPosition` the braced point returned for `bfParentCenter` is split across two lines even though it fits on one at the configured width. Each of these is rewritten when the formatter runs.

The cause is the formatter configuration, not the code. It allows a short case body on the same line as its label, joins expressions up to a wider limit, and keeps a short lambda on one line. Around these files the same settings also do the opposite: one-line free functions such as `Shown`, `Str` and the `PrintTo` overloads are expanded into braced bodies, the long `operator-` in the options header is broken out, and the `TShellFolder` enumerators go one per line. So the rule is not simply "make things shorter". I should run the configured formatter over the tree rather than fix this file by hand. That gives output that matches what every later run produces, and it catches the other files in the same pass.

The edge cases are in the switch. Stacked fall-through labels such as `sfoDesktopExpanded`, `sfoDesktop` and `sfoMyComputer` still share one body, and only the last label gets the body beside it. So the `return QStringLiteral("/")` joins `sfoMyComputer`, and the labels above it stay on their own lines. The `SystemXdgFolder` call for `sfoCommonStartMenu` and `sfoCommonPrograms` is too long for one line and stays wrapped. The `sfoCommonStartup` return also keeps its own line, because label plus body would go past the limit. The comment in `DialogPosition` about centring without an owner is left alone. Case order, fall-through grouping and every expression stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change for behaviour. The companion edits in the header, the shell-execution source and the shell tests come from the same formatter run and belong together with this one. The test script string in the shell test is reflowed across string-literal concatenation, and I need to confirm that the joined literal still reads the same: adjacent literals concatenate, so the script text is unchanged.

No new test is needed. The existing unit tests for option rules, shell folder paths, dialog placement and shell execution should pass unchanged, since the compiled code is the same. What would guard against this drift coming back is a formatter check that fails when a run would modify any file. The behavioural tests stay as they are.